The export routine that writes the results has grown long and hard to follow. Two self-contained pieces of work sit inline in it: echoing the written motion to the console, and working out the joint centroid of both point sets after Q is moved. The routine should read as a sequence of steps, and these two pieces should stand on their own with a short description of what each does. The console output, the centroid values and the files written must stay exactly as they are today.

Right now export_results checks the motion, then prints three blank lines, the rotation rows via print_rotation_rows, and a translation line taken from total[0][3], total[1][3] and total[2][3]. Further down it fills joint[3]. When both is set, centre_jointly on files.p and files.q does this, and it also centres those sets in place. Otherwise each component is sum[k] divided by the point count np + nq, computed in double and cast to float. Both blocks are plain mechanics inside a function that is mostly about ordering checks and writes, so I'll pull them out into helpers in the anonymous namespace next to q_share.

The centroid helper takes both, files, the sums as a reference to a three-element double array, a size_t count, and the float output array. I'm passing np + nq as a size_t and converting it to double inside, which gives the same division as today. One thing the helper's comment needs to say is that the both branch mutates files: a later call to core::reconstruction_text reads files.q and files.p after centring, so the call has to stay where it is, before the reconstruction is added. I won't guard n == 0 in the other branch, because the current code doesn't either and I'm not changing behaviour. The print helper is just the two printf calls around print_rotation_rows, taking total by const reference.

A test should pin the exact console text for a known motion, and the joint values for both modes, including that the sets are centred only when both is true. Existing export tests probably cover most of this already. I still need to check them.